The emulated focuser's automatic calibration finishes in "a few seconds" no matter how long the travel is or what speed the motor is set to. Its test only checks that a run lasts between 3 and 10 seconds. A real focuser has to drive the whole travel, possibly more than once, at its configured speed. So calibration should take as long as that driving would: slower speeds and longer legs take longer. Then the manager's waiting, polling and timeouts meet realistic durations, and the test should confirm this for each calibration mode.

Today the test runs each of the three calibration requests (calStatusExec, calStatusMinWithSensor, calStatusMaxWithSensor) and expects "done". It polls CAL_STATUS in 500 ms steps while it reads "exec", giving up at 30000 ms. It then requires the elapsed time to fall between 3000 and 10000 ms. Afterwards it checks that the status is "stop", ABS_POS is 0, and CAL_MAXPOS is within 1% of the Vaskel4 nominalTravel. It also checks that the three runs do not all measure the same value. The fixed window says nothing about motion: a run at any speed over any distance passes as long as it lands in those seconds. That is the gap.

I want the expected duration derived from the motion itself. Each mode drives a different amount. The plain run first travels in from wherever the motor stands and then crosses the travel twice. The min-with-sensor run crosses twice. The max-with-sensor run crosses once. So per run I set the motor's Spd parameter (5, 5 and 10, so the speed dependence is exercised), note device->position() before starting, and compute steps from crossings times the measured travel, plus the starting position for the exec case. Dividing by stepsPerSecondPerSpeed times speed gives the time at top speed. That is a lower bound. Acceleration and braking on each leg only add to it, so the upper bound allows 2500 ms on top. This is better than widening the old window, because it would catch an emulator that ignores speed or skips a leg. The emulator's calibration probably needs reworking to actually move the motor leg by leg at the set speed instead of running a timer.

At low speeds these runs get long, so the polling cap rises from 30000 to 300000 ms. I advance with a finer inner step, run(500, 50), probably so the motion simulation stays accurate across those long stretches. Replacing the repeated traitsOf call with one reference t keeps the checks readable. SCOPED_TRACE names the run instead of streaming it onto a single assertion.

The test should pin down that every mode ends in "stop" at position 0 with a travel within 1% of nominal. The elapsed time must be no less than the pure-travel time and not much more. The three runs must still measure anew.